Camera RAW files cannot be opened today. Nothing in the format registry recognizes them, so users shooting RAW have to convert their photos in another program first. The application should detect and import RAW images directly, like it already does for PNG, TIFF and JPEG.

This file keeps kFormatBindings, a table of FMT(...) entries, one per format, in alphabetical order: kxoPNM, kxoPSD, kxoPSP, then kxoRGB8 and so on. Its includes are grouped by family, and formats/libraries already holds the library-backed kxoJFIF, kxoPNG and kxoTIFF. A RAW importer built on an external decoder belongs in that group. The importer itself, kxoRAW_Import, lives in its own header and source. Here I only include its header between kxoPNG and kxoTIFF and add FMT(kxoRAW_Import) between kxoPSP and kxoRGB8, so both lists stay sorted.

The name says it is import-only. The FMT macro and the lookup code probably have to cope with a format that has no writer, and I still need to check that. The order of the table may also affect detection. RAW files are often TIFF-shaped containers, so I need to check whether kxoTIFF claims them before the RAW entry is reached. A test should load a RAW sample through the registry and confirm that the RAW importer handles it, not TIFF. It should also confirm that saving does not offer RAW as an output format.